The model file writer and the model file reader each carry their own private machinery for file text: locale-independent number formatting, the failure codes and messages, the printf-format macro, and the save that writes to a temporary file and then replaces the target. Water-quality files need exactly the same behaviour, and a third copy would let the file kinds drift apart. I want one shared implementation that every reader and writer of engine files uses. Model files must come out byte-for-byte as they do now, with the same return codes and the same messages.

Today the writer holds everything privately. There is a `ModelText` struct that builds the whole file in a `std::string`. It formats numbers with `std::to_chars`, which gives the "%.12g", "%.8g" and "%.4f" forms whatever the process locale is. It records the first failure in a sticky code with a message. `Emit` writes the text out, or prints the message, and closes the stream when `close` is set, unless it is stdin, stdout or stderr. `SaveModelFile` opens a sibling temporary named `.saving-<pid>-<serial>` with "wbx" and calls `WriteModelFile`. It fsyncs the result on non-Windows systems, renames it over the target, and removes the temporary on any failure. The reader has its own token limits (`TokenLength` of 400), its own out-of-range handling (`DecimalMagnitude`) and its own copy of `VASQUIL_PRINTF_LIKE`.

None of this is specific to model files, apart from the words "model file" in a few messages. A water-quality writer needs the same guarantees: no partial file is left behind, a non-finite number stops the write, and the formatting does not change with the locale. Copying the code again would mean two save routines to keep correct.

So I'm moving all of it into a shared header and source pair, which I'll call FileText. It will hold the scanner for reading, the formatter and emit step for writing, and a `SaveFileReplacing(path, writer, what)` that takes the stream-level writer as a callback. With that, `SaveModelFile` becomes a single call passing `WriteModelFile` and "model". I considered having the water-quality code include the model writer's internals instead. I rejected that because it ties an unrelated file kind to model headers.

The details matter for compatibility. The write codes must keep their values (`WriteOk` 0, `WriteNoStream` -1, and 1 through 5), because callers compare them. The shared messages now take the file kind as a parameter, so I have to check what they produce for model files. It should be " Error writing the model file", " Error closing the model file", the "Not a finite number in the <where>: model file not written" line, and " Unable to replace <path> with the saved model", all exactly as before. The reader's codes 7 to 10 will now alias the shared scanner codes, which keep the same numbers. The shared save must keep the current behaviour: exclusive creation of the temporary, a unique name from the process id and an atomic serial, fsync before the rename on POSIX, removal of the temporary after a write or rename failure, and never closing a standard stream.

The writer's remaining code still uses the formatter, `Emit` and `NoStream()`. I need to confirm that those names now resolve through the new header, or adjust the call sites if the shared types are named differently. The local `WriterCode` enum and the includes the moved code needed (`<charconv>`, `<atomic>`, the platform headers) go away. The reader loses its duplicated helpers in favour of the shared ones. Anything else that used `WriterCode` names probably needs a look.

Tests should cover several cases. Writing a model under a locale with a comma decimal separator must give the same bytes as under "C". A model containing a NaN must return `WriteNotFinite`, leave an existing target file untouched, and leave no ".saving-" file in the directory. A rename that fails must return `WriteReplaceFailed` with the same message as before. Reading back a saved file must still round-trip, including overflowing tokens reported as out of range and underflowing ones read as zero.